The enumeration of all optimal trees, programs other than 1 and 2, is slow on some instances because its first exact search breaks ties by vertex number in the file's own numbering. On ovomucoid at one mutation, that search takes four times longer than program 2's search, which runs in the instance's canonical numbering. The enumeration should use the canonical numbering for its first search, as program 2 does, so that timings match. It must still produce the same optimum, network and trees in arcs of the input. It should also keep a way to use the file's numbering for comparison.

Right now the enumerating programs build one ReduceGraph from currentGraph in runOnce and hand it to enumerateOptimalTrees. Every search runs on that instance: the first run of search_ for the optimum and first tree, the dual ascents in ruleOutByReducedCosts, and the forced solves. The caller then collects the live edges, expands merged and contracted links with expandSolution, and writes the network. The test duplicates that collection code. Program 2 instead numbers the instance canonically (option canonicalOrder), and its ties fall differently. On ovomucoid at one mutation, the file's numbering made the first search four times slower.

So I want the first search, and only that one, to run on a copy of the instance in its canonical numbering. I'll add solveFirst. If canonicalOrder is above zero and R is still the graph as read (same V and E, Eanz equal to E, no contractCost), it builds the numbering with CanonicalNumbering into a fresh Graph. It points currentGraph at that graph while the copy is searched, then copies lowerValue and upperValue back to R. It also translates solutionList into R's slots. Otherwise it just runs search_ on R. A guard object restores currentGraph on exit, so an exception can't leave it pointing at a local graph. I keep the later searches in R's numbering rather than the copy's, because ringe at one mutation needs half as many of them that way. Renumbering everything isn't a win across the board.

Mapping a copy slot back means finding R's live slot with the same old ends and cost; that is slotOfCopy. Parallel links of equal cost are a real edge case. For the first tree any match will do. But when I carry per-edge information across, each of R's slots must be used once, hence the optional taken vector. A zero result is a failed check in solveFirst, because an optimal tree of the copy must exist in R.

The copy shouldn't just be thrown away after the first search. Which terminal's ascent comes close depends on how ties fall. On ovomucoid the copy's numbering rules out far more links (382,517 against 205,548), while on ringe they're close. So ruleOutByReducedCosts becomes a wrapper. It runs ruleOutIn on R, then on the copy if one is kept, and merges the results. Every bound is valid, so a link either rules out is out, and each link keeps the better slack of the two. If R produced no slack array but the copy did, I size it to R.IDmax first. After that the copy can be released.

The program and the test both redo the network gathering, so I'll move it into enumerateOptimalNetwork(graph). It returns an OptimalNetwork holding the expanded network, the link count, the stored trees, and the value and lowerValue. runOnce then no longer builds its own instance or needs ScopedVerbosity. The enumeration should keep the quiet expansion itself; that still needs a look on the other side.

The tests should use this entry point and check that currentGraph still equals the input graph afterwards. They should check that value equals lowerValue, and run every case under an extra setting with canonicalOrder 0 to cover the file-numbering path. They need cases with parallel links: two of one cost, and a pair where one is dearer, alongside duplicated equal links elsewhere. Those cases pin down that mapping by ends and cost picks distinct slots and gives the same network and trees.